The end-to-end release test compares whole binaries and archives: the compiled Sistema.exe, the FTP update archives and the generated installers. When one of these comparisons fails, the output prints both full contents, which can be megabytes of binary noise. That buries the useful information and makes failure logs unreadable.

A mismatch should instead fail with a short message naming the file that differs. Checking that each installer was produced should read as a plain existence check. Long lines in this test and in the related release helpers should also be brought back within the project's line width.

Today the test reads each file through Conteudo, which returns the bytes as a string or the marker "(ausente)" when the file is missing. It then uses EXPECT_EQ on those strings. This happens for Sistema.Exe in the release's Versao_Sistema folder, for Sistema.exe in every customer copy under BPLEspecifica, for every archive on the FTP server against its counterpart in the release FTP folder, for each installer in the distribution folder and the build share, and for the installed Sistema.exe at the customer. gtest's equality failure prints both operands in full, so a single differing byte dumps two whole executables into the log. Some call sites stream the path afterwards with os::ParaUtf8, but that path ends up after the dump, where nobody will find it.

What I want is a comparison that reports only which file differs. I'll write a small helper next to Conteudo, MesmoConteudo(caminho, esperado). It returns a ::testing::AssertionResult: success when Conteudo(caminho) equals the expected bytes, otherwise a failure whose text is the UTF-8 path followed by "difere do esperado". Call sites become EXPECT_TRUE(MesmoConteudo(...)). Because the message already carries the path, the trailing `<< os::ParaUtf8(copia)` on the customer-copy check and `<< os::ParaUtf8(nome)` on the FTP loop become redundant, and I'll drop them.

I considered EXPECT_PRED2 or EXPECT_TRUE(a == b) instead. EXPECT_PRED2 prints its arguments on failure, so the expected bytes would be dumped again. A bare boolean loses the path unless every call site streams it by hand. An AssertionResult-returning predicate keeps the naming in one place and prints nothing of the content.

The installer existence check currently reads EXPECT_NE(feito, "(ausente)"). That is also a string comparison against the whole file, though on failure it could only print the marker "(ausente)", since it fails only when the file is missing. I'll replace it with os::ArquivoExiste on the same SFX\Instaladores path, still streaming the installer name. The later comparisons of the distribution and share copies still use feito as the expected value. If the installer is missing, feito is "(ausente)", and the existence check reports that directly. For the FTP loop, the expected side is still Conteudo of the release file, so a release archive that has gone missing compares as "(ausente)" against the server copy. Since the names come from the release's done list, the file should normally be there.

I'll leave the Orv3Age70.Bpl and OrvMessage.exe comparisons at the customer, and the step-list comparison, as they are. I'm keeping this change to the main program and archive comparisons. The step-list EXPECT_EQ only gets rewrapped. The same line-width reformatting applies to the options list, the montage helpers, the timing tool and the window driver's exception line. Those edits are layout only, with no change in behaviour, and I need to check that nothing else moves with them.

To verify, a deliberately corrupted copy, such as one customer's Sistema.exe, should produce a failure line naming that path and nothing resembling file contents. Removing an installer from SFX\Instaladores should produce the existence failure with the installer's name. On a clean run every MesmoConteudo check should pass exactly as the old equality checks did.